A phone that drives its deck with tick batches on "/orv/tun" alone, and sends no frames, loses the deck after a while. The server treats it as silent. It stops reporting the phone as fresh, drops its name from "/orv/slots", and lets another phone's frames take the deck over, even though the first phone is still steering it. Tick batches from the deck's current holder should count as proof the holder is alive. Batches from any other sender, and batches in which every tick is rejected, should not count. Frame-timing statistics must keep measuring only the time between frames.

Today a Remote's liveness comes from `lastWall`. Hellos and frames update it. `onFrameMessage` sets it, and the freshness check, the slot listing and the takeover gate probably all read it. `onTunnelMessage` parses the ticks, counts the usable ones in `kept`, and hands them to `onTunnel`, but it never updates the holder's record. A phone that only sends batches therefore ages out as if it were silent. The test notes that a silent holder keeps its deck for 5 s.

The obvious fix is to bump `lastWall` whenever a batch arrives. The catch is `updateFrameStats`: it computes the frame dt as `now - r.lastWall`. If batches move `lastWall`, frames sent 10 ms apart with a batch between each pair would look 5 ms apart, and `meanDtMs` and `jitterMs` would be wrong. So I'm splitting the field. `lastWall` becomes "last accepted message: liveness", and a new `lastFrameWall` is set only in `onFrameMessage` and is what `updateFrameStats` reads. I'll add a small `keepHolderLive(deck, from, now)` that takes `lock_`, looks up the deck's remote, and refreshes it only when `sameSender` matches. It uses `max` so a late call can't pull the time backwards. It runs only when `kept > 0`, so a batch whose ticks were all dropped (a non-finite cum, for example) refreshes nothing.

Batches never claim a deck. A batch from another phone leaves the record untouched. Only frames and hellos take ownership, so batches can't become a way to take a deck over.

The test needs to pin down several things. A hundred batches over 10 s keep the holder fresh. A second phone's frame does not displace it. "/orv/slots" still names "Ann". Frames interleaved with batches give a 10 ms mean and zero jitter. After 0.6 s with no batches the holder is no longer fresh. After a further gap, neither a foreign batch nor an all-rejected batch revives it, and a good batch from the holder does.